A row total read when a quotation loads can change once the supplier merely moves through that row or the grid settles, for example with more than four decimals or fifteen-digit prices. The total computed while editing should match the one computed at load, so figures do not shift without any edit.

Today `recomputeRowTotal` reads quantity and unit price with `RegionalNumber` as doubles, multiplies them, and formats the result with `FormatAmount`. The load path is different. It takes each field as an `Amount` with four decimals and multiplies exactly, rounding to four decimals. Only when a field or that product cannot be taken as an amount does it fall back to the product of the doubles. The two paths therefore disagree. A case like "2,00005" × "1,00005" gives "2,0003" at load, but the double product can round differently. Values near fifteen significant digits lose precision in a double.

Rather than copy the amount logic into this form, I'll move it into a shared `RowTotal(quantityText, priceText)` in the quotation layer. Both the load-time total and `recomputeRowTotal` will call it, and the old `product` helper goes away. It must keep today's behaviour of giving "0,0000" when either field is unreadable. It must also keep the double fallback for very large values, such as a price beyond 64 bits. A test should load rows such as "3 x 1,5", thirds, more than four decimals, fifteen digits, a price beyond 64 bits and a zero price. It should then check that the total stays the same after moving through the row and after `Grid_DadosArq_LostFocus`.